The send queue's timer keeps ticking for as long as a link is open, even when nothing is waiting or in flight. That wakes the UI thread for no reason. The tick should run only while a frame waits or is in flight, and never while no link is open.

Today the link setup in `_startVlkMsgTimer` starts `mMessagePackTimer` unconditionally. After that, `checkMessageAndSend` just returns early when `mMessagePackList` is empty or the link isn't `Linked`, so the timer fires forever on an idle connection. The fix is to arm the timer whenever `socketWriteData` appends a frame, but only if the link is `Linked`, the list is non-empty and the timer isn't already active. The tick then stops itself once the queue is empty or the link has dropped. `msgVlkPackRemoveHead` also stops it when the last answered frame leaves the queue. A `!mIsCanSend` tick must keep the timer running, because a frame is still in flight. Timeouts and retries probably depend on that, so I keep it as a separate early return.

For the test I expose `isSendTimerActive()`. It should pin down four things: the timer is active while the startup system read is in flight, it stays active while the queue drains, it goes idle afterwards, and it re-arms on a new `sys` write and stops after the answer. Once `closeVlkSocket` has run, queueing a frame must not arm the timer.